The bench tool can time scanning, duplicate passes, publishing and thumbnail making, but it has no way to measure the two things that feel slow in the window itself. One is re-filtering a large library when the search text, the type picker or the duplicates mode changes. The other is painting the photo grid while scrolling through a full page of cards. I want bench commands for both. They should run without a visible display, use a synthetic library of a realistic shape, and print one parseable line of timings per case, so that filter and grid work can be compared before and after.

Today the bench program dispatches a fixed set of subcommands from main: scan, duplicates, publish, thumbnails and make-photos. All of them exercise the back-end pieces directly. None of them builds the window. The filtering that the browse card's search field and type picker drive goes through MainViewController::applyFilters, and the cards are painted by PhotoGridView with its model and delegate. Neither path can be timed from the command line. The filter code is also being reworked to select indices first and copy once, and to return the library's list unchanged when nothing narrows it. I want numbers that show the effect of that work.

I'd rather drive the real controller than call filterPhotos alone. What the user waits for is applyFilters as a whole, including whatever it does to the grid afterwards. The same goes for painting: only the real PhotoGridView with its delegate and model tells me what a screenful costs. So I need a small holder that creates a QApplication and a MainViewController and shows the window. It sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, which lets the bench run headless on a build machine. The controller needs Services; a PosixFileSystem and a log sink that drops everything should be enough, though the other Services fields still need a look to confirm their defaults are usable. The QApplication takes its argc by reference, so it must outlive the application object. I pass a local int set to 1 and argv shifted back by one, so Qt sees the subcommand's name as the program name.

The library is never scanned. Instead I fill allPhotos with synthetic PhotoItems. Names cycle through camera-style prefixes and a word carrying a non-ASCII Ü. Types are weighted towards JPG, and a fraction of ids go into duplicatePhotoIds. That spread gives the case-insensitive search something real to chew on and keeps the duplicates filter from being trivially empty or full.

For filter, each case sets viewMode, currentFilter and searchText. The cases are an ASCII search, a search for "ü", PNG only, duplicates mode, and everything. Each case runs applyFilters five times and keeps the best run. The output is one line of the form case=NAME ms=M, plus photos and filtered counts, so a wrong result shows up next to the speed. The "all" case matters because it should now hit the shared-list shortcut.

For grid, every photo needs a distinct cached thumbnail, because identical images might flatter any caching in the delegate. I set filteredPhotos to the whole list and currentlyShowing to the count, call updateDisplayedPhotos, and let events settle. The first repaint is timed on its own, since it builds the shared shadows and placeholder. After that I step the vertical scroll bar through the page in 200 steps, for 201 positions counting both ends, and repaint the viewport synchronously at each one. I report the mean and the worst time along with the viewport size, because the number is meaningless without it. The command reaches vc.library(), vc.applyFilters(), vc.updateDisplayedPhotos() and vc.collectionView directly. Those must be accessible from outside the controller, which I still need to check.

Edge cases: a count of zero should still run, though then the grid has nothing to scroll. An unparsable count from atoi becomes 0. The usage text has to list both commands and describe their output. As a test, I would check that filter prints five lines with filtered counts that stay consistent across runs, and that grid finishes offscreen with a nonzero viewport.